Two places that read folders each work out on their own what a linked entry points to. The project-file walker uses a private stat helper, and the project scan uses std::filesystem on a rebuilt path. I want one shared way to ask this, so that both readers treat links the same and the scan stops going back through path strings.

Today ListOpenFolder gives each FolderEntry a kind, and anything it cannot type, a link included, comes out as EntryKind::Other. The walker then calls its own KindOf with fstatat and flag 0, and maps the result onto a private Directory/File/Other enum. ListEntries instead joins the folder path with the name and asks fs::is_directory or fs::is_regular_file. That goes by path rather than through the descriptor it already has open. The two copies can drift, and the private enum duplicates EntryKind.

I'll declare a free TargetKind(fd, entry) in this header. It returns entry.kind when the entry is already typed, and otherwise asks the file-local KindOf with stat flags 0, so the link is followed. That helper gets a flag parameter whose default stays AT_SYMLINK_NOFOLLOW, so existing callers keep refusing links. A target that is not there comes out as Missing, and any other stat failure as Other. I'll also add an OpenFolder member that forwards fd_. Then the walker drops its copy, and ListEntries compares against `kind` through opened->TargetKind.

Tests should pin down four cases: a link to a folder is seen as Directory, a link to a file as RegularFile, a dangling link as Missing, and a typed entry costs no stat call.